The screenshot tour for scripts/screenshots.sh is switched on by its own environment variable, separate from the automation the other scripts already use to drive the program. The screenshot script should drive the tour through that same automation channel and save into the automation's folder.

Right now main() always builds a ScreenshotDriver next to the Program. Its constructor reads ORVALINK_SCREENSHOTS and returns early when it is empty. Otherwise it sets folder_ from it and starts the beat timer. So there are two ways a script can steer the program: ORVALINK_AUTOMATION for soak.sh and crash-store.sh, and this second variable for screenshots. I want one. The driver should stop reading the environment. It should take the folder as a constructor argument and start its beat at once, since it will exist only when someone asks for the tour.

Program owns the automation, so the driver moves there. Program registers an extension with the automation that answers the single word "screenshots", creates the driver once with the automation folder, and replies "ok". It returns nullopt for anything else, so other requests still fall through. A repeated request must not create a second driver. Program keeps it in a unique_ptr member, which needs a forward declaration in program.h. main() loses the include and the local variable. The header comment should describe the new trigger. A test should check that the driver starts only on "screenshots", starts only once, and writes into the automation folder.